Page titles are only partly decoded today. A handful of common entities such as &amp; are replaced, but numeric references like &#8212; and named ones like &eacute; stay as raw text in the reported title. Titles should read the way a browser shows them. An unrecognised name such as &bogus; should stay exactly as written.

At present, findTitle runs the TITLE element's bytes through decodeBasicEntities and then collapse. That helper matches only a fixed short table (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;, &nbsp;), compares without regard to case and copies everything else byte for byte. So a dash written as &#8212; or accented letters written as &eacute; reach the facts undecoded. Extending that table by hand would be a losing game. HtmlTokenizer::decodeEntities is the decoder the tokenizer itself exposes, so calling it keeps title text consistent with how the rest of the page is read. The local helper can then go entirely.

What I need to confirm is that the shared decoder leaves unknown names untouched, produces UTF-8, and still maps &amp; correctly. I'll extend the PageFacts test to pin this down: a title with &#8212;, &eacute;t&eacute; and &bogus; should come out as "A & B page — été &bogus;". Whitespace should still collapse around these as before.